Tag reading is moving to browser-style tag names: no '/' on end tags, and the name ends where a tokenizer ends it. The check that decides whether a text continues past an inline tag must keep its current results, so line segmentation does not change.

Today sigue_el_texto decides, outside block segmentation, that a text runs on past a tag when the tag has no unclosed quote, is not cut short, and bit_de_tag_en_linea(tag.nombre) finds it among the inline tags. That lookup expects the old form of the name: everything after '<' up to the first space or '>', with an end tag's '/' kept. The inline table holds entries such as "/STRONG", and the lookup skips a leading '/' only to test the first letter. tag_leido::nombre is about to become the tokenizer's name without the '/'. Passing that to the lookup would make "</b>" resolve to the opening bit. It would also probably turn "<b/>", which is not in the table today, into a plain "b".

The least disruptive fix is to keep the old string beside the new one as nombre_legado and look it up here. Rewriting the inline table around the new name plus cierra would change which texts this segmentation produces. The segmentation loop makes the same choice for nombre. Tests should pin down that "</b>" keeps its end-tag bit, that "<b/>" and names followed by other blanks behave as before, and that block segmentation is unaffected.